When the window is narrow, the batch result message next to the generate button (for example "Done, 2 of 4 files not watermarked") gets clipped. Users cannot read the whole outcome. It should wrap so the full text stays visible, even at moderate window widths.

In GenerateButton, every item in the row is added with stretch 0: the progress, caption, seal, result label and show-in-folder link. A stretch of 1 sits before the button. The result QLabel does not word-wrap. So when the column is narrow, the label keeps a single line and the layout cuts it off. The fix is to turn on word wrap for m_result and give it stretch factor 1 so it takes the spare room. The trailing stretch drops to 0, so it only holds space while no result is shown. Just adding word wrap without the stretch change would leave the label squeezed against the fixed stretch, and it could wrap badly or stay too narrow.

The test should resize the view to 850 by 600, which is a typical size with the list taking half the window. It should then check that the text's word-wrapped bounding height, measured in the label's rect, fits within the label's height. It should use QTRY_VERIFY because the relayout happens asynchronously.